The region hunt for Jaguar RISC code (H with --regions) has to scan the whole range for GPU and DSP code. Listing output is produced in two passes, first to measure and then to write, and today each pass builds its own listing and decoder. Any work a decoder does is therefore thrown away and repeated. Regions should be found once per range however often they are listed, and a single-threaded disassembly should not rebuild its decoder for the second pass.

Today WriteHunt wraps the hunt in a lambda that creates a new decoder for whichever Listing it is handed. It runs that lambda once against a survey listing to get MaxOperandsLength, then against a fresh listing that writes. That works when the scan is cheap, such as JR followed by NOP. The region finder is not cheap. The JagRISC decoder will keep its regions together with the start and end they were found for, but that cache helps only if the same decoder serves both passes. Region lines also carry a pointer to a FoundRegion held in the decoder, so the decoder has to stay alive until its lines are written. I will therefore build one Listing and one decoder up front and call hunt() twice. Between the calls I attach the listing to the output with its own measured width and then attach the observer. A new range clears the cache, so a changed start or end never reuses stale regions.

The single-threaded branch of WriteDisassembly has the same shape. It builds a second Listing and a second decoder and runs Disassemble again. I will reuse the survey listing and the surveyor from pass 1 and call DisassembleRange from config.startOffset to end, so pass 2 keeps the decoder's state. I still need to check that the survey listing can switch from measuring to writing after WriteTo, and that a second pass through one decoder adds no duplicate lines. Tests should pin the text and jsonl region goldens for the sample cartridge, and confirm that plain H still lists the classic three hunt lines.